When a skinned mesh is created against a root scene node that is still loading, it waits until the scene finishes loading before being attached. Two cases go wrong today. If the mesh is released while it waits, it can still be attached when the scene completes. If the root is destroyed first, the waiting mesh can later reach back into the freed root. Either way the result is a dangling access. A freed skin should simply be skipped at completion, and a skin that outlives its root should never touch that root again.

`constructController` hands back an intrusive_ptr to the skin and also registers it with the root, probably in a pending list that `onPostLoad` walks to do the attachment. The registration probably holds a raw pointer in both directions. When the caller drops the last reference before `onPostLoad`, the root still walks the stale entry. When the root is dropped first, the skin's back-pointer dangles, and releasing it later dereferences the dead root. I want the link cleared from whichever side dies first. The skin removes itself from its root's pending list in its destructor, and the root detaches every still-pending skin in its destructor.

I could make the pending list own the skins with strong references instead. That would keep a freed skin alive and attach it anyway, which is exactly what is unwanted. The test covers both orderings. It builds one discarded and one kept controller on a fresh root and runs `onPostLoad`. Then it drops a root while a skin is still pending and only afterwards releases the skin. Both should run cleanly under a memory checker.